The format command only offers drives that are already mounted. A blank or unpartitioned disk, such as a new USB drive with no filesystem, cannot be picked, so it can never be prepared. FORMAT should also list disks that are not mounted. Each row should show the device, its size and its model so the person can tell similar disks apart.

Today onFormat builds everything from services_.drives->fixedDrives(). That list decides whether formatBlocker lets the command run, and it is what driveToFormat resolves the choice against. The dialog comes from view_.chooseDrive(), which lists the mounted drives itself and returns a normalized root. A disk with nothing mounted never appears anywhere in that flow. I want a single candidate list, formatCandidates, that holds the mounted drives in offer order followed by DriveList::unmountedDisks. The blocker, the dialog rows and driveToFormat should all use it, so an unmounted disk counts as something that can be formatted. The core passes the rows through chooseDriveFrom, and each row carries a key. For a mounted drive the key is the root. For a bare disk it is the device path. The view returns the key as it is and does not normalize it.

The candidates are read again after the dialog closes. A disk that gets mounted while the dialog is open then no longer matches its key, and the format stops instead of hitting the wrong target. Since the pre-format check now also reports what is using the drive, layoutProblem becomes driveCheck. Tests should pin down the row order, the text and tooltip with size and model (escaping control bytes), that each key maps back to the right candidate, and that a disk mounted meanwhile returns nothing.